Opening the hopper movements screen for a machine rewrites that machine's stored balances and its Hopper figure every time. Viewing should not write to the ledger. Each save or delete also walks the machine's entire ledger once or twice, when only the rows from the touched date onward can change. What I want: opening the screen only reads and shows the stored balances and closings total. Saving or deleting a movement brings the balances up to date from that movement's date, within the same save. A full recalculation stays available as a deliberate action.

Today every path through the screen ends in recompute(). That covers show(), save(), the afterDelete handler and deleteAll(). recompute() remembers the current Id and calls HopperLedger::CalcuSaldo for the machine, which walks the whole ledger and writes balances and the machine's Hopper. It then refreshes the dataset and relocates. If CalcuSaldo throws, it falls back to reading sumaCierres, emits totalsChanged and rethrows. So opening the screen is a writer, and its failure path is a write failure surfacing on a read. After a post it is worse: the afterPost handler already runs CalcuSaldo to fill sumaCierres_, and save() then calls recompute(), which walks the ledger a second time.

The fix is to split what recompute() mixes together. One part is showing what is stored. The other is deriving balances, and that belongs to whoever writes rows. I'll reduce the display side to showStored(). It reads sumaCierres from the ledger, or a zero Money when no machine is selected. If the dataset is active and not editing, it refreshes and goes back to the Id the user stood on. The Id is read only when the dataset is not empty, so an empty ledger cannot break it. show(), save() and the delete paths then call that in place of recompute(). The full walk stays as an explicit CalcuSaldo() on the screen. It runs HopperLedger::CalcuSaldo when a machine is selected and then shows the stored values, so the user still has a recalculation.

For the writes I'll use HopperLedger::rederive(codigo, from, &maquinas_), which re-derives balances from a date onward instead of from the first row. The date comes from the row being touched. beforePost records the new row's Fecha into touchedFrom_, and the RegularizarHopper call reuses that value. beforeDelete records the Fecha of the row about to go, after the confirmation, so a cancelled delete does not record anything. afterPost and afterDelete then call rederive with touchedFrom_. The constructor's comment treats a movement and the balances it changes as one unit in the ledger's own save, so afterPost's rederive belongs to it. I still need to confirm that afterDelete also runs inside that unit, so that a failed rederive rolls the deletion back. One case needs a look before I rely on touchedFrom_ for edits: if an edit moves a row to a later date, the new Fecha alone may not cover the rows between the old date and the new one.

deleteAll() already runs inside a Transaction. There I'll call rederive with an empty date, meaning from the start, since nothing remains. Its own ledger_->refresh() becomes redundant because showStored() refreshes. The Hopper figure and closings total are therefore current before the success message appears.

On the ledger side, RegularizarHopper can now limit its rows to a through-date. For the Saldo basis it always walks to the check point's balance instead of trusting the stored Saldo. Rows written earlier in the same unit may still hold stale balances until the rederive at the end. The ledger tests move from repairSaldo/followChange to rederive and its result fields (saldo, rowsCorrected, hopperWas, rowsFilled, changed()).

The tests should pin down the following. Opening the screen leaves the stored Saldo column and the machine's Hopper untouched, even when they are stale. Saving a back-dated movement corrects the later balances and the Hopper. Deleting a row rederives from its date. deleteAll leaves the Hopper at zero and the total shown as zero. The screen's explicit CalcuSaldo still repairs a stale ledger.